The frame-rate selector and the scale selector each repeat the same logic for storing a clicked button's value in their shared setting. They only differ in what they store: the title as it stands for frame rate, and the percentage as a four-decimal factor for scale. Their test fixtures repeat the same setup as well. Each builds its own shared-attribute node and carries its own copies of the helpers that read and write it. I want each piece written once, so that a third selector bound to a setting, or its tests, does not need yet another copy. Behaviour must not change.

Right now `CSelectorFPS::setActiveButton` and the scale selector's `setActiveButton` run the same steps. Each remembers `activeButton`, calls `CSelector::setActiveButton`, and fetches the button. It returns early if the active button did not change, if the call was not a user action, or if there is no button. Then it takes `sharedAttribute.get()`, does nothing if that is null, and calls `setValue`. The only difference is the value. The frame-rate selector passes the button's "title". The scale selector converts the title's percentage into a factor with `convertIntToStringDec(..., 4)`. The guards are easy to get subtly different between two copies, so they belong in the base class.

I'll add a protected helper on `CSelector`. It takes the index, the user-action flag, the `CTarget<CSharedAttribute*>` and a plain function pointer that maps a button to the `CString` to store. Each subclass keeps its own `setActiveButton` override and passes a captureless lambda, which converts to that pointer. I prefer this to moving `sharedAttribute` into `CSelector` or adding a virtual "value of button" hook. The base class holds no setting of its own, and each subclass's conversion stays next to its own comment, for example "125%" stored as 1.2500. The header only needs a forward declaration of `CSharedAttribute`. The source file includes its header for the `setValue` call.

The test fixtures have the same duplication. `SelectorFPSTest` builds a node named "fps-setting" and uses "ui.fps-setting". `SelectorScaleTest` builds "scale-setting" and uses "ui.scale-setting". Each defines its own `setting()`, `store()` and `stored()`, and they differ only in the object name and the attribute read back. I'll move these into `SelectorTest`. The shared attribute gets the single name "ui.setting". A builder takes the tag, the bound attribute ("value" or "scale"), the key, whether it is global, the default, the titles and the initial stored value. It adds "is-global" only when asked, binds `{*/ui.setting key}`, and sets "shared-attribute". It then calls `store` and returns `selector()`.

`stored()` has to know which attribute to read. So the fixture keeps a `settingAttribute` member, and the builder sets it. `buildFPS` and `buildScale` become one call each, with a `dynamic_cast` to their concrete type. A wrong tag would then produce a null pointer and fail loudly in the test rather than silently misbehave.

The picture test builds its own popup tree rather than going through the builder, so it needs care. It must rename its node to "setting", bind through "ui.setting", and set `settingAttribute` to "frames-per-second" itself. Otherwise its later `store("40")` and any `stored()` reads would look at the wrong object or attribute. It probably reached those helpers through the frame-rate fixture before; either way, they now live in the base fixture. `store` keeps its `ASSERT_FALSE` on the error and still pumps the loop, so the update comes round as before.

Since nothing in behaviour should move, the existing tests are the check. I'll keep them passing as they are. A click on a frame-rate button must store the clicked title. A click on a scale button must store the four-decimal factor. The nearest percentage must be selected, with ties keeping the first. Without a shared attribute, a click must only select. Re-selecting the already active button, or a selection that is not a user action, must not write the setting.